The message box cuts a long prompt off at the bottom of its area, so the end of the message can never be read. Often that end is the instruction that matters, such as restarting the program. The box should show the whole prompt, growing as needed within the screen's work area.

Today FrmMTMSGBOX lays its skin, title, prompt and buttons out at a fixed design size in Form_Load. LblPrompt wraps its text and clips whatever overflows the label's rectangle, so a long prompt ends mid-sentence. I want the box to measure the prompt and grow to fit it. The label already word-wraps, so measuring its caption at the current width should tell me how much extra room it needs. The shared skinned-box helpers are the right place to turn that into height first and then width, limited by the work area. FrmAbout needs the same treatment for a deep work folder, so the logic should not live inside this one form.

Callers set the caption after load and before showing the box, so I do the fitting when showModal is called, not in Form_Load. A flag reset at each load keeps a repeated showing from growing the box twice. The skin has to stretch through the prompt's last row and column so its edges stay whole. The confirm and cancel buttons move by the same amount the prompt grows. A prompt that already fits must leave the layout untouched, and a prompt too big even for the whole work area gets that much room and is still cut. A test should check that a long prompt ends up fully inside the label, that a short one keeps the design size, and that a second showModal after the same load does not grow the box again.